The benchmark file repeats itself. Each noise source gets a one-line wrapper around the same templated block reader. Sender push is timed by two near-identical functions that differ only in whether a reader empties the ring after each call. Other benchmark files are being folded the same way. I want each of these written once and registered with its variations, so a change to setup or counters lands in one place. The benchmarks must still measure the same things with the same argument sets, and the reported names must still say which variant ran.

Today `readBlocks` is already a template over the generator type. `BM_ReadPink`, `BM_ReadWhite`, `BM_ReadSweep` and `BM_ReadPeriodic` exist only to give it a plain function to register. Google Benchmark can register a template instance directly, and it names the run after the template argument. So I can drop the four wrappers and register `readBlocks` for `PinkNoise`, `WhiteNoise`, `SinSweep` and `PeriodicNoise` with their current `Arg` lists unchanged. The names change from `BM_ReadPink/2` to something like `readBlocks<PinkNoise>/2`. Anyone comparing against older output has to map the names, but the content stays identical.

The sender pair is the larger duplication. `BM_SenderPush` takes frames and channels from the range, pushes, then pauses the timer and reads the ring back out through `ring().read` with `FrameRing::capacity`. `BM_SenderPushOverflow` never reads and hardcodes 8 channels. I'll make one function that takes a `bool drain` and register it twice with `BENCHMARK_CAPTURE`, labelled Drained and Overflow. That matches what I'm doing for the save-packs and per-frame benchmarks elsewhere. A template parameter would work too, but a captured bool gives readable labels and keeps the code in line with those other files.

The tricky edge is the channel count. The Overflow registration passes only one argument, 4800 or 10000, so `state.range(1)` doesn't exist there. The channel count has to come from the range only when draining, and stay 8 otherwise, the same as the old overflow code. In the loop, the non-draining path must skip the pause, read and resume entirely. Skipping only the read would add `PauseTiming` overhead the old overflow run never had. The drain buffer is now allocated in both modes. It sits outside the timed loop, so it costs memory but not measured time.

Both modes keep `SetItemsProcessed` over iterations times frames, and `setRunning(true)` stays before the loop. The Drained registration keeps the `ArgsProduct` of 240, 480 and 4800 frames by 2, 8 and 12 channels. The Overflow one keeps `Arg(4800)->Arg(10000)`. `BM_MakePeriodicNoise` and `BENCHMARK_MAIN` stay as they are. Any scripts or documentation that filter on the old names probably need a look.

To check the result, I'll run the binary with `--benchmark_list_tests` and confirm the exact set of runs. There should be seven `readBlocks` instances: three for pink, one each for white and sweep, two for periodic. There should be nine Drained and two Overflow sender runs. Then I'll do a short real run to confirm the Overflow runs don't abort on a missing second range argument, and that their per-item times land near the old overflow figures.